The code across the lending sources does not follow one layout. Some switch statements put each case and its return on a single line. Long calls and initialisers run past a reasonable line width. The rate-type table crams or spreads its entries inconsistently. Because of this, reviews get noisy and any automatic formatter run produces churn. The whole tree should be brought to one formatting style: a case label on its own line, long lines wrapped, and short table rows packed. Behaviour must not change at all.

In this file, toMonthlyRate and fromMonthlyRate are switches over the six RateType values. Each one writes every case as a single line, such as "case RateType::Day: return rate * 30;". The kRows table lists one RateTypeRow per line: 日, 月, 季, 年, 10日 and 15日, with their day counts. The other sources in the project mix styles the same way, with single-line cases in loanRate, financingRate and nextDueDate, and over-long calls in the tests and benchmarks. The fix is simply to apply one consistent layout everywhere, which looks like a clang-format pass with a column limit and no short case labels on one line.

I am reformatting the whole project at once, not only the files someone happens to touch. That keeps the whitespace churn in one place, where reviewers can skim it, and out of later functional changes. In this file the case labels go on their own line with the return indented beneath. kRows becomes two rows of three entries each. Its contents and order stay exactly the same, since that order probably matters to whatever indexes the table. The trailing "return 0; // a code outside the six" stays as it is, and so does every conversion factor: 30, 3, 12, 3 and 2.

Nothing semantic should move. The existing tests for loanInterest, financingInterest and ratePerPeriod, and the benchmarks, should still pass untouched apart from their own line wrapping. There are no new tests to write. The thing to check is that the build output is identical and that the test suites keep their results. It may also be worth committing the formatter configuration so the style stays stable, but that needs a look at what is already in the repository.